The convert subcommand only handles one target unit per run and always needs --quantity, even when the units make it obvious. Checking a value against several units means running the command several times. Numbers typed with non-ASCII digits, such as full-width ones pasted from a Japanese document, are not accepted, on the command line or in streamed input. I want --quantity to be optional and --to to accept a comma-separated list. I want --dual to show each result beside the original value and --json for output scripts can parse. Streaming from standard input should keep working as before.

Today Convert resolves a single --quantity with FindQuantity, one --from and one --to with FindUnit, and hands everything to RunConvert. RunConvert either goes to StreamConvert for "-" or assigns the value verbatim to request.input and runs once. On failure it prints the raw failure text to stderr and returns 1. StreamConvert likewise assigns each line as-is. So one invocation gives one conversion, the quantity must be named, and any digit outside ASCII reaches the parser untouched and probably fails there.

For several targets I split --to on commas and resolve each piece with FindUnit up front. A typo in any of them is then a usage error before anything is printed. Empty pieces from "a,,b" or a trailing comma just fail FindUnit the same way. The request is then reused per target by changing request.to, and the output keeps the order the user typed. One failing target should not hide the others. Each failure gets its own stderr line and the exit status becomes 1, but the loop continues. Because several failures can now appear together, each line should say which value it concerns. So it carries the program prefix and the quoted value, and the failure is squeezed to one line with OneLine. I also check the final fflush so a refused stdout turns into a nonzero status.

When --quantity is absent, the quantity has to come from the unit names themselves. I collect --from and every target, and a chain target like "ft;in" contributes each of its semicolon-separated units. Then an inference helper in the unit lookup code decides, and ambiguity or no match becomes a usage error. That helper, the new help and error strings in texts, a JSON writer for one target's outcome, a formatter that puts both notations side by side, and an ASCII-digit normaliser in the text engine all live elsewhere and need to exist.

For --dual I need the input expressed in its own unit, formatted the way results are. Converting from the source unit to itself with the same request gives exactly that, using the same display options, rather than echoing the raw argument. If that self-conversion fails I simply skip the dual form. For --json every target writes an object, including failed ones, so a script sees one entry per requested unit. Notes are kept out of JSON output so it stays parseable. Streaming is meant to be line-in, line-out with a single target. So combining "-" with several targets, --dual or --json is rejected as a usage error instead of guessing a format.

For the digits, the single value always goes through AsciiNumberText. In the stream loop I only normalise lines that actually contain bytes at or above 0x80. The common pure-ASCII line then takes the plain assign path with no extra work.

Tests should pin down several things. A comma list prints in the given order, and a bad unit in the list gives a usage error with nothing on stdout. A runtime failure in one target still prints the others and exits 1, with the prefixed, quoted stderr line. Omitting --quantity works for unambiguous units and chains and fails cleanly when ambiguous. Full-width digits convert both as an argument and on standard input. --json yields one object per target. "-" together with --json, --dual or several targets is refused.